In the beam-type stair calculation, the platform lengths l2 and l3 are used whatever stair shape is chosen. The upper platform belongs only to shapes C and D, and the lower one only to shapes B and D. Today a length typed while another shape was selected still gets printed in the short report and in the command list's dimension text. Worse, it gets added into the stair beam's span, which changes the forces and the reinforcement.

Each shape should print and calculate only the platforms it actually has, showing 0 for any it lacks. The typed values should still be kept, so that a shape chosen later can pick them up.

Right now WriteShortReport prints l2 and l3 directly, and GetListData formats them straight into the dimension info. The same raw fields are summed into the span in Loads, BeamForces, CalMidSteel and both report writers, so a shape-A stair with the default platforms ends up with a span of l1 + 500 + 500. The cause is that l2 and l3 store what the engineer typed, not what the shape uses.

I could zero l2 and l3 whenever the shape changes, but that would throw away input the engineer expects to get back on switching to shape D. Instead I'll keep the fields untouched and add shape-aware accessors in the header. UpperPlatform returns l2 for C and D and 0 otherwise. LowerPlatform returns l3 for B and D and 0 otherwise. BeamSpan is the sum of the two plus l1. Every reader switches to these: both reports, the list text, the loads, the force segments (the first segment ends at the upper platform), the mid-span steel, and the draw dialog's GetData and SetData.

Shape A then gets 0 for both platforms. A test should loop over the four shapes with l2 = l3 = 500 and check four things: l2 and l3 still read 500, the short report shows L2 and L3 as 500 or 0 according to shape, the dim info does the same, and the full report's Ln and L0 come out as 3300, 3800, 3800 or 4300.